The removal client's handling of the server's JSON answer needs firm rules, and a source over the size bound should be turned away at once. When a member appears twice, its last value should count. Members nested inside other members should be ignored. Text that is not JSON all the way to its end should be rejected. An answer near the size bound made of very many short keys should be read in seconds, not minutes. A source file over the bound should be refused with code 301 before any of it is read or sent, with no jump in memory.

The removal's data table already covers the basic answers: a refusing status, the cap on the answer's size, and a string holding many brackets. It does not yet fix how a repeated member is chosen or whether nested members count. It also does not check what happens with trailing text or a cut-off answer. The token test is getting the same rows, and the removal uses the same status rule, so I want matching rows here. I reuse the existing "%IMG%" placeholder so that a ready answer points at a real picture.

The rows I need are these. A repeated status whose last value is 402 gives 402. A repeated status whose last value is 100, with a usable img after an earlier bad one, gives code 0. An img whose last value is an object gives 300. A status and img that exist only inside other members give 304 with "Server response data invalid". A top-level status that comes after deep nesting still gives its own 405. A status that is an object gives 300, and so do text after the answer and an answer that is cut off. Where the exact message does not matter, the row passes "*" for err. Each row still checks the remove-call count and whether the target file exists.

The comments of the new tests say why each is needed. An answer of close to a million short keys can make a reader slow if it pays for each key by looking at all the keys before it. A huge source can cost a minute and gigabytes if it is read, encoded and sent before the bound is applied. So I am adding two tests, answerOfManyKeys and sourceOverTheBound, that pin the wanted behaviour without depending on how it is done. The first builds its body with a shared manyKeysAnswer helper, which the token test uses too, so the helper probably has to live in the common test support. I keep 256 bytes under JSON_ANSWER_LIMIT so the img URL still fits. I also check that the body has more than 900000 colons, so the test cannot quietly shrink. The server sends the answer as "application/json; charset=utf-8", a type it does not compress, so the time measured is the reader's alone. The bound is 60 seconds: generous enough for an instrumented build, and still far below what a reader that slows with every key would take.

For the oversized source I use a sparse 2 GiB file made with QFile::resize, so it costs nothing on disk. The test expects code 301 and an error that contains "larger than". It also expects that removeCalls has not moved, meaning no request was sent, and that no target file was written. The whole call must finish within 30 seconds.

The memory check needs to measure the peak around one call, not the process's lifetime high. Writing "5" to /proc/self/clear_refs resets the peak (VmHWM) on Linux. resetPeakMemory reports whether that worked, and peakMemoryKib reads the VmHWM line from /proc/self/status. Where the reset is refused, or /proc cannot be read, the growth figure means nothing. In that case I skip only the memory assertion, which allows 64 MiB of growth. The timing and behaviour checks still run.

The parser and the early size refusal are in the library and have to change there. The bench gets a refuse mode, so the memory claim can be measured outside the test as well.